When the settings file cannot be read as the window opens, the header and footer boxes start out without the stored text. Saving then silently overwrites the file with whatever the boxes hold, and the user's stored header and footer are lost. A file that could not be read must never be replaced by saving. The save should fail with a clear reason instead.

Today SaveSettings rewrites the whole file from the header and footer lines it receives. It throws FileError only when the file cannot be created or written. It does not know whether those lines ever came from the file. So after a failed read, for example a transient "Resource temporarily unavailable", the next save replaces good content with nearly empty boxes. Asking the caller to stop the save is fragile, because every caller would have to remember to do it. I'd rather put the read failure in SettingsLocation itself as an unreadBecause string, empty when the read succeeded, and have SaveSettings refuse to save whenever it is set. The refusal comes before any folder creation or write.

Adding a member leaves brace initialisation such as {path, true} working, but I'm adding a default constructor and a (path, perUser) constructor anyway. The loading side probably still needs to fill in unreadBecause, and I need to check that. The refusal reuses FileError::cannotCreate, with the read failure in the reason. A test should pin three things: the error message is unchanged, the reason contains the read failure, and the file bytes are untouched. It should also check that an ordinary location still saves.